In the correct-score dialog, the home, draw and away outcome grids do not appear properly under their panel headers: the grids are not visible or not placed where they should be. Each grid should be visible, sit below its panel header and fill the rest of the panel.

The constructor's layout loop sizes each panel's header label and then looks up the grid holder as the first direct child of type QFrame. QLabel derives from QFrame, so that lookup can return the header itself. When it does, the header is moved below its own band and stretched over the panel, while the real holder is never sized. I'll look the holder up by name instead, as the panel's objectName plus "Grid". I still need to confirm that every holder is named that way, because otherwise the lookup returns null. Filtering by type alone can't tell the label and the holder apart. There is a second cause: FetchOutcomes builds the TScrollGrids after the dialog is already on screen, and a child created after its parent is shown stays hidden until something calls show(). So each grid needs an explicit show().

The test should pin down both fixes for all three grids. Each grid is visible. Its top, mapped into the panel, is at or below the bottom of the header. It is more than half the panel's height and exactly the panel's width. The header stays at y 0 and is less than a quarter of the panel's height.